The installer and its companion program pick up libraries from their own folder and the current directory. They are often started elevated from a Downloads folder or a share, where anyone may have left a DLL named like a system one. Both programs should load libraries only from the Windows system folder.

Today nothing in either WinMain changes the library search order, so the default applies: the program's folder first, and the current directory too. I want one call in this namespace, made at the top of both WinMain functions before QuietCriticalErrors, because it has to run before anything can load a library. SetDllDirectoryW(L"") drops the current directory. SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) limits every later load to system32. Windows 7 without KB2533623 lacks SetDefaultDllDirectories, so importing it would stop the program from starting there. I look it up through GetProcAddress on kernel32 instead, and return false when it is missing or fails. Both callers ignore the result for now.

This only covers libraries loaded at run time. msi.dll is not a known DLL, so it also has to move from an import to a load from the system folder on first use. The imports still need a check that they are all known DLLs. A test should confirm that the function returns true on a current Windows.